When the worker process dies unexpectedly, the host answers the waiting requests empty, but nothing tells the controller. Its device objects stay in whatever state they were in, and later operations keep talking to a dead host. The controller needs to learn of the worker's end so that devices go to Disconnected and a new worker can be started.

Today noteWorkerGone sets workerGone and returns early if shouldExit is set, because the host's own stop accounts for that case. Otherwise it logs the exit code and calls abandonPending, so every waiting request gets the empty reply, and sendStep answers later requests at once. The host stops there. The controller has no signal, so devices that held links in that worker keep their state and the host is never replaced. I'm adding a callback slot, onWorkerGone, beside the other result-side slots. I call it through callSlot after abandonPending, so waiting requests are already settled before the controller reacts. The host passes no arguments, and the slot is bound as on_worker_gone in startAndBind.

I'm using a slot and not having the controller poll the host's workerGone flag. A slot matches how scan results and device messages already reach the controller, and it fires only for an unexpected end, since an ordered stop still returns early before it. The controller side has to mark itself workerGone, end scanning, and move each device to Disconnected with nothing to resume. ensureRadiodock then stops the dead host and starts a new one. A test should kill the worker, then check three things: pending requests come back empty, the slot fires once, and devices end in Disconnected. It should also check that a normal stop never fires the slot.